Typing in a long document slows down the further the caret sits from the start of the text. Every insertion or deletion makes the editor control send a change notice. Preparing that notice costs time that grows with the position, because the control's accessibility support converts the position each time, even when no accessibility client is running. Editing near the end of a large file should feel as quick as editing near the top. Change tracking, recolouring and the changed mark must keep working, and the notices must still flow to accessibility clients when one is active.

Today the constructor sets the modification event mask to everything except style changes, so the control sends a modification notice after every insertion and deletion. The main window listens to textChanged and to SCN_MODIFIED, and uses them to mark the document changed and to collect line ranges for recolouring. Building that after-change notice is what costs more the deeper into the text the edit is, since accessibility converts the position. Dropping style changes alone does not help.

My plan is to let the mask leave out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT whenever QAccessible is not active, and to put them back when a client appears. I will do this through an activation observer that resets the mask on every live editor. Instead of the after-change notices, I will listen for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. From those I record the first and last line touched and track where the last insertion ends, adjusting that end for changes made before it. Then I emit one text_edited(first, last) signal once the action is finished. Throttling textChanged would not work, because the cost sits inside the notice itself, so the notices have to stop reaching the program. I call listen_for_changes() in the constructor. report_edits() runs at the end of set_text, replace_selection, undo and a new redo override, so calls made through the interface report straight away. Changes made anywhere else, such as from a timer, get a report queued back to the event loop. A QPointer guards that queued report in case the editor is destroyed first.

The main window has to switch both textChanged and its SCN_MODIFIED recolour hook over to text_edited. The destructor must remove the editor from the watch list. Tests should check that a single key or a single undo emits one text_edited with the right line range. They should also cover that the range widens across several changes, and that a timer-driven edit still gets reported.